When a template sizes the table frames on its foot by its own height rule, a table taller than the rule's frame just gets a frame as tall as its own text. Its text is not set smaller to fit, so the rule's height is not kept. A template with a height rule should keep that frame height and set each table smaller to fit it. Frames should rise only for tables that do not fit even at 70 %, never above the given limit, and those tables are cut there.

Right now `tabellerPåGemensamFotInom` handles two policies through one `Fotgränser` argument. `yttersta` caps the cut, and `höjdAv` only widens frames: `max(h, min(höjdAv(h), högst))`. So the rule can make a frame taller, but it never makes text smaller. The rule also only applies on the paths where the tables fit, and is dropped when they are cut. Mixing the two makes both hard to reason about, so I'll split them. `tabellerPåGemensamFotInom` keeps the height, shared scale and outer-limit behaviour, with `yttersta` as a plain defaulted argument. Its cut path becomes trimming the frames that `tabellerPåGemensamFot` already built down to `yttersta`, using `avkortad`. That assumes every object there is a `stringNeedingLayoutManager`, which still needs checking. Wrapping where a row must wrap moves after measuring and goes together with the scaling.

The new rule-based function measures each table at its own width and applies `höjdAv` to the tallest height. It raises the frames only to the height that lets a table fit at 70 % inside the rule's frame (`höjdSomRymmer`), capped at `högst`. `passar` is false when any table still fails to fit in its frame. Every caller that passes `Fotgränser` has to move to one of the two functions. The tests should pin down the following. With a rule of half the height plus 47.5, five lines get 77.5 and ten lines get 107.5 at 90 %. With a rule of 60, ten lines are raised to 84, and a limit of 70 cuts them. The old cases under `inom` still hold, including the seven-line ellipsis at 60.